Workspace state is spread across free-standing globals: the loaded image, start address, load result and end, the user's marks, and a separate settings layer for things like the last folder and last find text. Commands such as rebuilding or tracing the listing and running the event loop reach into these globals implicitly. That makes it hard to see what a command depends on, and hard to reason about or reset state between tests. I want the loaded-image state and the window-side state held in explicit objects that commands receive. The Qt tests for Escape handling and listing runs should keep passing on top of that.

Today these Escape and run tests drive the program through globals. `LoadWholeImageOfNops` fills `Image.bytes` with zeros and sets `StartAddress`, `LoadResult` and `LoadEnd`. The trace test also calls `Image.ClearMarks()` and resets `UserMarked`. Commands are called bare: `RebuildListing()`, `TraceListing()` and `RunEventLoop()`. The file includes `workspace/settings.h` for the settings side. None of this says which state a command reads, and that is what the workspace is moving away from.

The workspace now groups the image-related state into a session and the window-side state into a desktop. Commands take the desktop as an argument. Image, start address, format, marks, labels, comments and the load path and result move under the session, with load details under `session.load`. Things like `lastFindText` and `lastDirectory` move to the desktop. This test file has to follow. The include changes from the settings header to `workspace/desktop.h`. Every call to `RebuildListing`, `TraceListing` and `RunEventLoop` passes `desktop`. Every touch of image state goes through `session`.

I could keep the old globals alive as reference aliases into the new objects and leave the tests alone. I'd rather not. Two names for the same state is exactly the confusion this is meant to remove, and the tests should exercise the real signatures so a missed call site fails to compile. `Image.ClearMarks()` becomes `session.image.ClearMarks(session)`, matching the free `ClearMarks(session)` the keyboard tests now use.

One detail needs a look. `LoadWholeImageOfNops` is a free function in the anonymous namespace, not a fixture member, yet it writes `session`. So `session` and `desktop` must be reachable at namespace scope. That probably means a global instance declared through the workspace or desktop headers, rather than a member of `QtTest`. The same goes for `RebuildListing(desktop)` inside test bodies. The `QTimer::singleShot` lambdas capture nothing, but they only call `PressEscape`, so they are unaffected. I also keep the chained `LoadResult = LoadEnd = 0x100` as a chained assignment to `session.load.result` and `session.load.end`, so both still get the same value.

Beyond this file, the keyboard tests, the project round-trip tests and the fuzz harness need the same treatment. That means `ResetSettings` becomes `ResetDesktop(desktop, …)` and `LastFindText` becomes `desktop.lastFindText`. Command callbacks there, such as the `Answer` helper, change to take `Desktop&`. The fuzz harness already has a local type called `Session` and a parameter named `session`, so I should check that the new names don't get confused with it.

The behaviour these tests pin down should not move. Escape held at the start still stops the run after one item, so `ListingCount()` is 1. Escape pressed mid-run gives a count of at least 1 and below 65536. A whole run still reaches the view with 65536 rows, and commands during a run are still dropped. For the trace, Escape pressed during the trace must leave `session.image.marks[1]` as `MarkCode` with an empty listing. After `ReleaseEscape` and a second trace, the mark becomes `MarkByte` and the listing has 256 lines. If any of those numbers shift, the refactor changed semantics rather than just ownership.